Clicking a finished transfer's "open folder" label in the file transfer view does nothing visible when the desktop has no folder opener. Users get no feedback and can't find their files. Instead they should get a message that says the folder couldn't be opened and shows its path.

Right now FileTransferView::mouseReleaseEvent calls QDesktopServices::openUrl straight away on the transfer's folderPath once the transfer is kComplete. The return value is dropped, so on a desktop without a handler the click just disappears. Commands::openReceivedFilesFolder needs the same behaviour, so I'm moving the open-or-explain logic into one shared helper in ui/controls/OpenFolder.h. Both places will call openFolder(window, path, opener). When the opener returns false, the helper puts up a QMessageBox parented to the window, and its text includes the path. The view keeps an injectable opener, openFolder_, set through setFolderOpener, so tests can fake a failure. The QDesktopServices and QUrl includes are no longer needed here.

The test should check that a successful open records the folder's URL and shows no message box. Then, with an opener that returns false, it should check that a visible QMessageBox appears whose text contains the folder path.